The command-line parsing tests cover the valid and malformed forms of each option, but they skip the edges of the accepted ranges. Nothing checks that one monitor is refused, that speaker pair 0 is accepted while 6 is refused, or that a window with zero height (but non-zero width) is refused. The slave test checks only one far-off wrong size. A mistake in any bound could go unnoticed. The suite should pin each accepted range at both ends and just past them, and show that a rejected size leaves the monitor count as it was.

The table-driven test feeds each argument string through the parser and compares the stored view and the captured output against expectations. It already covers m2 and m3 as valid and m4, mx and a bare m as errors. For sound it covers sb0:5, an out-of-range sb1:9 and a negative sp2:-1. For windows it rejects a zero width and accepts all-zero sizes. What it lacks is the cases next to each boundary, which are where off-by-one errors in the comparisons would show up.

For monitors, m1 is the value just below the valid set. It should give the same monitors error line as m4. For speaker pairs the valid span is 0 to 5. sb0:5 already covers the top, so I add sp1:0 for the bottom, expecting only the playfield device set and no output. I also add sb1:6 for one past the top. As with sb1:9, the device is still recorded as 1 while the error lines come out, so I expect backbox_device = 1 together with sound_lines("sb1:6"). The low side below zero is already covered by sp2:-1.

For the window rectangle, a zero width with a non-zero height is rejected, but the mirror case is untested. I add w10_20_800_0_f, expecting the rectangle error. It has to sit beside the existing all-zero forms, which stay valid: w0_0_0_0_w and w10_20_0_0_f. So the rule being pinned is that a single zero dimension is an error, while a fully zero size means "no place" and still honours the trailing letter.

In the slave test, one slave-specific monitor size is accepted earlier in the test, probably m392 given the neighbours I am choosing. Today only m500 is checked as still wrong. I turn that into a loop over m391, m393 and m500. Each must produce exactly "Error parsing num monitors '<arg>'. Expecting m2 or m3" with its own argument in the quotes. After the loop I assert that command_line_monitor_count() is still 1, so a rejected argument cannot overwrite the value set by the accepted one. Each iteration captures stdout separately so the messages do not run together.

These are test-only additions. If the parser's bounds are already right they pass unchanged. If any case fails, the comparison in the parser needs a look rather than the expectation. I keep the additions inside the existing table next to their siblings instead of writing new test functions, so each option's cases stay in one place.